The security-survey tests never cover connecting to a hidden network from the site survey. A hidden access point shows up as a row with an empty name, and the flow for it is different: the window first asks for the network name, and only then opens the security editor. Nothing checks that this happens or that the typed name ends up in the link that connects. Please extend the connect-through-the-editor test to also join a hidden WPA2-PSK network on channel 6 by entering its name and key, and check that it connects.

The fixture's connect helper waits for the scan to settle, then walks the survey rows and picks the last row whose strSsid equals the given name. It then selects that row and clicks Connect. For a hidden network the name is empty, and there may be more than one empty-named row in the scan. So matching on the name alone can land on the wrong access point. I need some other way to tell the hidden rows apart, and the channel is the simplest field the row already carries as strChannel.

I'll give connect an optional channel argument that defaults to empty. A row matches when its SSID matches and either no channel was given or strChannel equals it. Every existing caller passes only a name, so their behaviour stays exactly as it is. I'd rather do this than write a separate hidden-row helper, because the wait, selection and Connect click would be copied unchanged. Adding a BSSID filter would also work, but it would tie the test to simulator details that the channel already covers. The ASSERT_GE(row, 0) message only prints the name, which is empty in this case. That is a little unhelpful on failure, but it is acceptable.

The new scenario goes in the existing test, after the WAPI cases and before Cancel, so it reuses the window and the event log. It calls clear_events and then connect(window, "", "6"). It asserts that current_sub_dialog is SUB_HIDDEN_SSID, types "Backroom" into the prompt's IDC_SSID and clicks IDC_OK. It then asserts that the window has moved on to SUB_SECURITY_EDITOR. After that it builds a SurveyRow for a WPA2-PSK/AES network called Backroom, enters the key with the existing enter helper, and clicks OK. Finally it expects a link for Backroom with AUTH_WPA2_PSK and ENC_AES.

This test needs a few things from the rest of the project, and I still have to check each one. It reaches into m_pHiddenSsidDlg, so that member must be accessible from the test, and it includes the header for CHiddenSsidDlg. It also depends on the SUB_HIDDEN_SSID enumerator, the IDC_SSID and IDC_OK ids, and the simulator advertising a hidden WPA2 network on channel 6. The scenario pins down the order of the two dialogs, and it checks that the SSID the user types, not the empty one from the scan, is the one the link connects with.